Our setup tests write and read files on the host disk in several different ways. One fixture has its own pair of put/get helpers, another has a one-off write helper, and the uninstall checker writes through raw output streams. The same operation goes under different names depending on which file you are in, and fixes to one copy do not reach the others. I want a single, consistently named way to write a host file and to read one back, used by every setup test, including the unzip and main-setup tests, so the suites read the same way.

In the unzip and main-setup tests, every host file a test writes by hand is made through `WriteHost`. That covers the `install.cfg` placed in `machine.StartDir()`, the deliberately broken `zevsetup.002`, the stray files dropped into `TempHost()` before clearing, and the `keep.txt` inside the `precious` folder that the symlink test must leave alone. The helper sits on `SetupFixture`. The install-worker tests, meanwhile, derive from `WizardFixture` and use `PutHostFile`/`GetHostFile` for the same job. The uninstall-writer check opens `std::ofstream` by hand in binary mode. The hostile-stage tests call `WriteHost` as well. So there are three spellings of "put these bytes at this host path". That is the whole problem: nothing is broken, but the helpers have drifted apart, and a reader has to check each one to know whether it creates parent folders or writes in binary.

I am settling on one pair of names on `SetupFixture`: `WriteHostFile` to write and `ReadHostFile` to read. The names say what the helper does and pair naturally. I am not keeping `WriteHost` and adding the other names as aliases. That would leave two names for one operation, which is the drift I want gone. Moving `InstallWorkerTest` onto `SetupFixture` also lets its constructor use a shared `PutSetupProgram()` instead of writing `install.exe` and `install.cfg` itself. The uninstall checker is a free function, not a fixture member, so the helper it calls has to be reachable from there too. I need to look at where the shared definition lives so that header can see it. It does not include `<fstream>` itself, though it writes through `std::ofstream`.

In this file the work is purely mechanical. Each `WriteHost(path, text)` becomes `WriteHostFile(path, text)` with the same path and the same text. No test changes what it sets up or what it asserts. I have to make sure the new helper keeps whatever the old one did implicitly. Several calls write into folders that may not exist yet, such as `TempHost()` right after `CreateForms()`. The damaged-set test also overwrites an existing segment, so truncating is required. If `WriteHost` created parent directories, `WriteHostFile` must as well. Otherwise `ClearingRemovesReadOnlyFilesAndTheFolder` and the double-click test would fail at setup rather than at their assertions.

The binary-mode point matters for content checks elsewhere. The install-worker tests compare files byte for byte against strings with `\r\n`. A text-mode write would give the same result on the Linux host these tests assume, but binary keeps it exact and matches what the hand-written streams did.

Other places also have to change. The hostile-stage file uses `WriteHost` for `win.ini` and inside its own archive builder. I am simplifying that builder to reuse `BuildSet`, and moving its tmpfs mounting behind a shared small-disk helper, since it is being touched anyway. The install-worker file swaps its include and its base class. Once nothing refers to `WriteHost`, `PutHostFile`, `GetHostFile` or `WizardFixture`, they can go. I still need to grep the rest of the test tree for stray callers before deleting them.

No new behaviour needs a test. The existing tests are the check: the unzip, clearing, symlink-refusal and install-worker tests should pass unchanged. It would also be worth a small direct test that `WriteHostFile` followed by `ReadHostFile` round-trips bytes including `\r\n`. That test should also confirm that writing into a folder that does not exist yet works, if that is the behaviour the callers rely on.